Registering a new user now drops him into the main window with nothing to go on. A newcomer should instead land straight on the picks, rate the movies he has seen there with the number keys, and see how many more ratings are needed. Once he has fifteen, the picks should become his own and give their reasons. Choosing one should select it in the main movie list with the keyboard there, so Enter asks for its rating. The journey tests must follow the new flow and check this first-minutes path end to end, using the keyboard alone.

Today the journey helper LoginThen answers the login dialog and then waits for the main window, on the assumption that nothing else opens in between. Once a registration goes on to open the newcomer's picks modally, that assumption breaks. After New User the picks dialog would sit waiting, and the body would never run. So the helper has to expect IDD_PICKS_DIALOG whenever newUser is true and hand it to a caller-supplied handler. Most registrations only need to get past the picks, so the default handler presses Escape. That default uses Press, so Press has to be declared above LoginThen rather than further down the file.

The keyboard-only test currently fakes a logged-in user by setting engine->currentUser to 3 and then escaping the login dialog. The main window now keeps the Movies menu disabled until someone logs in or the user ID changes to a real one. Under that rule, escaping the login probably leaves Ctrl+T with nothing to do. The honest fix is to log in for real: register "guest"/"pw" as user 3 in the scripted engine's users map, type both fields and press Return. That is closer to what a keyboard user actually does anyway. I also want that test to check that after Ctrl+T, Down and Enter the focus is on the main list, because the new flow depends on the list keeping the keyboard after a pick is chosen.

For the newcomer I want a test on the real engine inside a journey folder, not a scripted one, because the point is that the picks really change once the user has rated enough. In the picks dialog, the handler first checks that the report list has focus and records the note. It then presses 3, 4 and 5 in turn fifteen times, expecting each key to remove exactly one row. Cycling through 3 to 5 makes sure some ratings are 4 or 5, so the personal picks have something to cite.

The note text is where the edge cases are. I record it at the start (15 more ratings), after the first rating (14), and after the fourteenth. That last one checks the singular wording, "1 more rating makes these picks your own." After the fifteenth rating the note should read "Picked for you from your 15 ratings". The reason column, index 5, of some row should then match a title with a four-digit year followed by "4 stars" or "5 stars". I search the rows for the first non-empty reason instead of assuming row 0 has one.

Then End moves to the last row, and I remember its selection as the chosen ID before pressing Return. Back in the main window, IDC_MOVIE_ID should hold that ID and the list should have focus. That relies on OnInitDialog returning FALSE when the focus was already set. Enter on the list should answer "There is no rating for this movie yet." because the chosen movie is one he has not rated. Get Info should end in "15", which shows that all fifteen key presses were stored. Escape then closes the window, and DoModal returns IDCANCEL.

Other tests need the same adjustment. Any harness login that registers must now also expect the picks dialog and dismiss it. Startup and movie-list call logs will pick up extra engine calls from the picks and the menu state, so exact call lists should probably become ordering or absence checks. I will go through those suites for any remaining registration paths.